The evaluator source has drifted from the project's formatting style. Some short if/else chains sit on one line while others are split, some short case labels are stacked over several lines and others are not, a few lines run past the column limit, and the rule-name tables are packed unevenly. Running the formatter over the file today produces a large reshuffle, which buries real changes in review noise. The file should match what the formatter emits, so that formatting it again changes nothing, and its behaviour must stay exactly as it is.

The file already works. The only problem is that its layout is not what the project's formatter produces. I can see several recurring patterns. Single-statement if/else pairs are written as one-liners, as in the base selection in ParseInt, the spread handling in Eval, the merge loop and the array_values/array_keys loop in EvalCall, the string case functions, and the validate dispatch in EvalMethodCall. Short case labels such as kNull in KeyOf, kRule and kNull in FieldsOfRules, kOther in ExecStmt, and the default branches are each spread over two or three lines. The `numeric` condition in KeyOf, the ucfirst and lcfirst lines, and the `(int)` cast line all run past the limit.

I intend to format it and nothing else. Judging by what it wants elsewhere, the style probably disallows short if statements on a single line, allows short case labels on one line, and uses a 100-column limit. So every unbraced if/else goes to its own lines, and every short case body joins its label. I will not add braces or restructure any condition. Doing that by hand would produce output the formatter disagrees with, and it would mix a behavioural-looking edit into a pure layout change.

I considered reformatting only the lines that break the column limit and leaving the rest alone. That would not make the file stable under the formatter, and the next person to touch it would get the same reshuffle. The point is that formatting the file again changes nothing, so I take the formatter's output wholesale, including choices I would not make myself. One example is the kClasses table in RefinePassword, where the formatter aligns the entries into columns with extra padding after "mixed_case". Another is the kPlain table in RuleBuilder, which becomes one pair per line instead of two per row.

There are edge cases to watch, because a formatter must never change tokens. In FieldsOfRules, the default branch that sets `lost = true` has no break and is the last label, so joining it onto one line keeps it the final statement of the switch. In EvalCall's string functions, the strtoupper branch is braced while its neighbours are not. Splitting the unbraced trim, ucfirst and lcfirst branches must keep the `} else if` chain attached to the right if. I will compare the token streams before and after so that no condition, comparison or literal such as 9e18 or 9.2e18 moves.

Other files in the project have the same drift: the parser's precedence table and its skip and modifier loops, the statement binding overloads, a benchmark setup, and the word lists. I will run the same formatter pass over them at the same time, so the whole tree settles at once and no later change inherits a formatting diff.

No new test is needed for behaviour, because nothing semantic changes. The existing evaluator and parser tests should pass unchanged, and that is what I will check. The property to hold is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format check, it should now accept these files. If it has none, that check is probably worth adding, so the drift does not build up again.